On this printed form, long values spill out of their boxes. The department name runs into the caption printed on the same row ("наименование,адрес,телефон,факс"). A long recipe number or card number spreads past the edges of its cell. Every filled value should stay inside its own space, the same way the other forms now keep theirs, so the printed card stays readable and tidy.

On the card head, the department value goes into a slot from 21 to 84. That slot sits on the same row where `RuleCaption` centres its caption under position 50 (judging by how I compute its start). A long department name therefore prints right over the caption. On the other forms the caption has a row of its own and the value never meets it, but here the two share a row. So the department has to stop before the caption starts. That start is 50 minus half the caption's width, measured with `Printer::instance().TextWidth` and divided by `job.state.UnitX`. I keep a margin of 1 unit. I measure the caption rather than hard-coding a column, so the limit follows the font and the text. I also keep the caption string in one local so the one I measure is the one printed.

The recipe number in the 86–96 cell and the card number in its box are printed with plain `C`, which centres without any limit. Switching to `FitC` shrinks a long value to fit its cell, as the other forms already do. The shrinking has a floor at the smallest size still readable on paper. A test should check that a long department stays left of the caption, and that a long recipe or card number stays within its cell bounds.